In the filter panel, a screen reader has nothing useful to say about most of the controls. The amplification label, the cut-off frequency wheel and its readout, the typed cut-off value, the damping slider and its digit display, and the -3 dB bandwidth readout have no visible caption. They are announced with no name, and their values come out as raw integers with no unit. The damping slider's position number means nothing to a listener. Each control needs a spoken name in French, and each value should be read with its unit or real meaning, so that a blind user can work the filter panel.

Today the FilterPanel constructor sets up VrTrackBar1 (min 0, frequency 2, position 0) and hides the cut-off and damping group. It gives none of these widgets an accessible name. Across the project the range controls now gain a per-control speech rule: setValueSpeech takes a function from int to QString, spokenValue falls back to the plain number, and setRangeValue emits a QAccessibleValueChangeEvent. So I can give every control a name here and tell it how its value should sound. I keep this in the window that places the controls, not in the control class, because only the window knows the unit. VrNum3's unit is in Label13 and VrNum1's is in Label11, and I read those labels' trimmed text at speech time, so a unit that changes later is still spoken correctly. VrWheel1 itself shows nothing, so it reuses VrNum1->spokenValue(). VrTrackBar1 maps its position through DampingForPosition and SpokenNumber, so the listener hears the damping value rather than a step index.

Plain labels such as Label17 and Label12 and the digit group only get names. The lambdas for VrNum3, VrNum1 and VrWheel1 capture this, and the labels live as long as the panel, so that is fine. A test should check three things: VrNum1->spokenValue() ends with Label11's current unit, the wheel speaks exactly what VrNum1 speaks, and a trackbar position is spoken as its damping number.